The shared helper that runs an external command for benchmarks exits the whole benchmark whenever the command fails. Some benchmarks, such as comparisons against curl or openssl and the peak-memory run of our own binary, need a failure reported for that one benchmark instead. Because of this they keep their own private copy of the fork-and-wait code. I want one shared way to run a child that reports whether it succeeded, so those copies can go. Benchmarks that rely on exit-on-failure should keep that behaviour.

Today runQuietly forks, sends the child's stdout and stderr to /dev/null, waits with wait4, and measures wall time, ru_maxrss and user plus system CPU time. On a non-zero or abnormal exit it prints "bench: … failed" and calls std::exit(1). That is right for benchmarks where a failed run's figure would mislead. The SMTP benchmark, though, wants to call state.SkipWithError and go on, so it keeps its own ChildRun and runChild. Its ChildRun differs: memory in MiB, an ok flag, and fields in another order. The MP3 benchmark also inlines the same fork/wait4 code with its own failure exit.

I am splitting the helper in two. runChild does the measuring and adds an ok field, true only when WIFEXITED and the exit status is 0. runQuietly becomes a thin wrapper that exits on !ok and otherwise returns the run unchanged, so its callers behave as before. I would rather not add a flag parameter to runQuietly, because two names state the intent more plainly. maxRssKiB stays in KiB. The SMTP code's old MiB field was named maxRssMiB, so any use of it there must move to the shared maxRssKiB and convert to MiB itself; I still need to check that part. Both benchmark files then include support/ChildProcess.h and use the bench namespace. A test should check that a command exiting 0 gives ok true, that a non-zero exit or an exec failure (exit 127) gives ok false without ending the process, and that runQuietly still exits on failure.